Every battle message is reported through the same hand-written block: check whether a screen is attached, call the screen, then make the agent pause. That block is copied at every message site across the battle code, including token creation, evasion, guarding, damage, announcements, running out of points and the start of each turn. Each copy is a place to forget the pause or the null check. I want each message site reduced to just the message itself, with the watched/unwatched behaviour and the pause after every message kept exactly as they are today.

Today each message site in the battle code follows the same pattern: `if (battle.Screen != nullptr) { battle.Screen->Something(...); battle.Agent->Pause(); }`. `MakeToken` reports `TokenMade`. `ResolveAttack` reports `Evaded` or `NotEvaded` when a decoy token is used up, then `Guarded`, then `Damaged`. `drivePhase` reports `Show` plus `Announce` and, when the side lacks the points, `NoPoints`. `FightBattle` reports `TurnBegins`. To shorten the sites, `ResolveAttack` and `drivePhase` each cache the pointer in a local `screen`. The pause is only ever reached when a screen exists.

The problem is not a bug. The rule that a message is written only when someone watches, and that every message is followed by the agent's pause, is spread over seven copies. A new message that forgets the pause, or calls the agent without checking for a screen, would slip in unnoticed. I want that rule stated once, beside the screen interface, so each site says only what it reports.

The natural place for this is the screen header: a small template taking the battle state and a callable that receives a `BattleScreen&`. It returns early when `battle.Screen` is null. Otherwise it calls the callable on the screen and then `battle.Agent->Pause()`. I prefer the callable to adding a wrapper method per message on some facade. One site does more than one call before a single pause, `Show` followed by `Announce`, and one site picks `Evaded` or `NotEvaded` by a condition. A lambda covers those cases without multiplying entry points. The callable is only invoked when there is a screen, so message arguments are never evaluated for an unwatched battle, just as now. Because it is a template, the screen header has to include the battle state and the player agent headers instead of forward-declaring `BattleState`. The battle and turn sources can then drop their own include of the player agent header, since it arrives through the screen header.

`Error` is the exception. Its comment says the report takes its own pause, so it must not be routed through the new helper. In `drivePhase` it stays a direct null-checked call on `battle.Screen`. Once the cached locals go, it refers to the member directly. The decoy path in `ResolveAttack` must keep its order: the message and pause happen, and only then the early return when the attack is evaded. `NoPoints` captures nothing, so its lambda needs no capture. Lambdas capture by reference elsewhere, which is fine because they run synchronously inside the call.

Other message sites outside these files should probably be moved over too, and I need to search for `Agent->Pause()` across the project to find them. I also need to confirm that nothing else relied on the forward declaration in the screen header being light. Including the battle state header there could cause an include cycle if that header pulls in the screen header. That still needs a look.

A test should pin down that an unwatched battle (null `Screen`) never touches the agent. It should also check, with a recording screen and agent, that each message is followed by exactly one pause. That means a decoy evasion yields one `Evaded` and one pause and no damage. A guarded hit yields `Guarded` then `Damaged`, each paused. `Show` and `Announce` share a single pause. `Error` is not followed by an extra agent pause.